A text-contrast check redraws a drawn text by itself with its own copy of the padding, box and painter setup, apart from the text-ink helper. The two copies can drift apart. One shared way to get that lone redraw, with its widget position, keeps ink boxes and contrast measures in agreement.

Today `inkOf` in TextInk pads the text's nominal box by the font height plus 8, maps it through the drawn transform, and paints the text in black on a transparent ARGB image. It then scans that image for ink and offsets the result by the box's top-left. `textMeasure` repeats the same box and painting steps, then compares the pixels it inked against `place.pixel` at `box.topLeft()` plus the pixel offset. I want the redraw in one place. I'll declare `alone` in the header, returning the image and passing the corner through a `QPoint *topLeft` out-parameter, because both callers need that corner. `inkOf` and `textMeasure` will then be thin users of it.

I'll set `topLeft` before the empty-box early return so callers always get a defined point, and an empty image just means zero loop iterations. `textMeasure` also skipped boxes larger than 8000 pixels on a side. That limit still needs a look, to decide whether `alone` should hold it so huge transforms don't allocate giant images. The now unused `QPainter` and `QFontMetricsF` includes can go from `textMeasure`'s file. Tests should pin down that `inkOf` gives the same box as before, and that `textMeasure` samples the widget at the same coordinates, including under scaling or rotation.